The execution screen and the translation screen each build their own copy of the same RPN display: the expression box, the symbol read, the operator, the operands, the stack cells and the arrows. Each also carries its own button-wiring helper. Keeping the two copies in step by hand is error-prone, so both screens should share one definition of this display.

Today this execution screen class holds about a dozen widget pointers: m_text1 to m_text3, m_lblCH, m_lblKind, m_label4, the m_lblOpe labels, m_check1, the m_arrows array and m_lblValue sized by kStackCells. It also has a private connectButton template. The translation screen declares almost the same set, with its own arrow-count constant and its own copy of the template. The compile screen builds the same frames by hand: the expression frame, the retrieval frame, the operand frame and the stack frame. So the geometry and names of these controls probably appear three times. I'll gather these controls into one execution::RpnControls member, m_rpn, declared in execution/rpn_controls.h. The per-screen parts, m_lblName and m_txtName here, stay where they are.

I'll move the button helper into screen_kit as a free template that takes the screen, the engine and a member-function pointer. A member template can't serve several classes, and the free one lets each screen keep its own engine. It calls screen->refresh() after the move, so refresh has to be reachable from that helper. I still need to check that refresh is public, or at least accessible there. The build() and refresh() bodies in each screen must switch to reading through m_rpn. The translation screen's arrow count also differs by name from kArrowCount, so the shared struct has to settle on one count. Tests should check that every object name, such as Text1, lblCH and lblValue at each index, still exists with the same geometry. They should also check that a button press still runs one engine step and repaints.